When a file is sent over the switchboard and one of its data chunks is refused by the switchboard (NAK) or never acknowledged in time, the transfer hangs partway forever. The next chunk only goes out on the previous chunk's acknowledgement. Such a transfer should fail promptly on both ends, and the receiver should keep no partial file.

Today, when a record in m_pending times out in SweepPending, or a NAK arrives in OnNak, MsnSession only calls ReportFailed and marks or drops the record. The P2P handler is never told. SessionTransfers sends the next file chunk from OnP2PAcknowledged, so a chunk that is refused or times out leaves the sending transfer stuck in Transferring for good. I'll add an OnP2PUndelivered hook to SessionP2PHandler with an empty default body, so other handlers don't need to change. The session calls it for P2P-kind messages. SessionTransfers then fails a sending, Transferring record when the message was a file-data packet.

The tricky part is SweepPending. Failing a transfer sends a goodbye, which probably queues new pending records while I'm still walking m_pending with an iterator. So I move the undelivered messages out before erasing each record, and notify only after the loop. OnNak has no loop, so it can notify right away. For the test, the fake switchboard gets a refuseData switch. A refused chunk must end both sides with TRANSFER_FAILED, only one data packet should reach the switchboard, and Bob's folder should stay empty.